When the font size is changed in the options window, the user is asked a question, and the answer decides whether the new size is kept. Answering Yes saves the new choice, but the program keeps running with the old fonts. Yes should restart the program so that it comes back up reading the newly saved settings. No should leave the running program as it is. The test matrix also lacks the case of going from large fonts back to small and answering Yes. Separately, message boxes raised by the options window should be titled "Kesora" rather than "KesoraＳ", matching the rest of the program.

Today `OptionsWindow` is built from a `SettingsStore` and the message boxes. The font-question tests check three things: the settings file afterwards matches the expected bytes, the expected font option is checked, and `fontChangePending()` is false. Nothing in that flow checks whether the program restarts. The font size is probably applied only at startup, so a Yes that only writes the file leaves the user looking at the old fonts until they restart the program themselves. Yes is meant to mean "go ahead with the new fonts," so the program has to restart itself.

I can't relaunch the real process inside a test. An actual relaunch path in the window would kill or fork the test runner. So the window gets an injectable restart action. The production code fills it with the real relaunch, and the test's `Run` helper replaces it with a lambda. The lambda counts calls and records what `ReadFile()` returns at that moment. Taking that snapshot inside the callback tests the property that matters: the restarted program reads the new choice. That only holds if the file is written before the restart fires. Checking the file after the whole flow would not catch a restart that happens before the save.

In `font_question`, I expect exactly one restart when the answer is Yes and none when it is No. On Yes, `fileAtRestart` must equal `fileAfter`. The existing rows cover going small to large with Yes and No, and going large to small with No. I'm adding the missing row: starting from the large file, choosing Option10, answering Yes, which keeps small fonts and saves `kExampleSaved`. That row exercises a restart in the other direction.

In `font_question_once_per_change`, clicking Update and then OK still shows a single question. It must also restart only once, so the restart doesn't fire again when OK repeats the save. The "large then small again: no question" row already shows the box appears only when there is a real change. I want the restart to follow the answer, not every save. A No answer flips the option back without restarting, and the unchanged `fontShown` check still covers that.

The title change belongs to a wider rename across the program. The other tests now expect "Kesora" in the titles of inform, ask and choose boxes. The save-failure tests here compare the title exactly, so their expected title changes from "KesoraＳ" to "Kesora". The message text itself stays the same. Where the title is defined in the shared code still needs a look, so the options window doesn't end up with its own copy.